Saving a list blocks the window until the file is written. A big list, or a target like a slow pipe, freezes it with no progress shown and no way out. The window should keep answering during the save, show progress, and let the user cancel the save while the new file is still incomplete.

Today SavePress calls SaveListFile on the GUI thread. That ends up in ReplaceWithList, which writes a temporary file and swaps it in, and nothing is repainted until it returns. Loads already run through StartReading and Await, so the window stays live and a Cancel is offered. Saves should get the same treatment. The Form1 side is a new private member, WriteAway, declared in this header. It needs ListFiles.h for the SaveWrite type. SaveListFile hands it the writing step, and WriteAway runs that step on its own thread and waits for it the way Await does.

The hard edge is cancellation. The file replacement cannot be undone, so the cancel flag is only checked once the new content is complete. A later cancel is too late, and the file gets replaced anyway. So after a cancel, WriteAway must still wait for the thread to finish and report the real result, not return early. `write` is only borrowed from the caller, which is one more reason not to return early. Tests should pin down several things. An in-time cancel returns kCancelled, leaves the old file or no file, and reports no error. A plain runner saves or fails exactly as an in-place save does. And the window keeps answering while a pipe holds the writing up.